In the client registration form, the employee buttons (such as adding employees to a transfer) act while the company record is still being edited, so unsaved changes are ignored or lost. Before acting, the form should ask whether to save and continue. Answering No should leave the record in edit with nothing changed. Answering Yes should save the company and then go on.

Right now, pressing BtnAdTransfFunc while TbClientes is in dsEdit probably runs the employee logic straight away against a company record that is only half changed. The unsaved fields, such as a new Endereco_F, are either dropped or get mixed into work that assumes a clean row. The buttons need a shared guard. If the table is being edited, ask "SUPER, para continuar em funcionários é necessário salvar (Gravar) as informações até o momento. Deseja realmente prosseguir?" On No, stop with the state still dsEdit and no transfer list built. On Yes, post through the form's normal save path, so its validations still run, and then carry on. I'd put this in one helper that every employee button calls, not copy the check into each handler. When the table is already in browse, nothing should change: no question.

The test picks company 7 and starts an edit that sets Endereco_F to "RUA NOVA". It answers No first and checks that NomeTransfFunc is empty and the state is dsEdit. Then it answers Yes and expects the "1 Funcionário(s) adicionado(s)" info. It checks that the state is dsBrowse and that the database row really has the new address.